When a large subject is searched by two threads, the second thread records the start offset of every search it makes, for as long as it runs. On big inputs with many matches, that bookkeeping grows without bound and costs memory and time that are almost never used. Keep the record small and fixed in size, so that splitting a search stays cheap on any input size.

Today the helper thread in MatchAllRows pushes split into tail.Searches and then appends tail.Run.Offset() after every Step, so the vector grows with the number of rows the second half yields. As I understand the merge, those noted starts are only consulted to find where the first thread's search lands on one of the second's. When that happens at all, it happens within a few records of the split, and if it never does, the first thread searches the rest alone. So only the early entries ever matter. The rest is wasted allocation, repeated regrowth of the vector, and cache traffic on the helper's hot loop. That is especially costly because TTail sits on its own cache lines precisely to keep this path cheap.

I'll cap the list at a fixed count, kNotedSearches, and reserve that much up front so the helper never reallocates mid-run. I'm not stopping the run when the cap is hit: the run must still reach its end to set Whole, and Run keeps its rows regardless. The code that reads Searches probably assumes entry i lines up with row i for every row, so it needs a look. A lookup past the last noted entry should mean the threads did not meet within the noted range, not an out-of-range read. The comment on Searches should say that only the first searches are noted. A test should pin two things: a subject large enough to split, with more matches after the split than the cap, still yields exactly the single-threaded rows; and a case where the meeting point falls near the split still merges correctly.